A date register that was never set holds 0, but the display does not make that clear. It should show plain "0" for both date packings (registers 6 and 7). Typing "0" back should store 0, not a calendar date that would set a real date.

FormatValue and InterpretValue already handle the date registers 6 and 7, and the existing roll-over test checks that real dates read back and that "not a date" is rejected. Zero is the value an unset date holds. I suspect the formatter currently treats 0 like any other packed value and turns it into some calendar text. If that text is then read back, it would become a nonzero date, so an unset date could quietly be set just by editing and re-entering the field. I'll confirm this in the formatting code before I change it.

The fix should special-case 0 in both directions. FormatValue returns "0", and InterpretValue maps "0" to int32 0. That is cleaner than choosing a sentinel calendar date, which one of the packings might not represent. The invalid-text behaviour must stay as it is. The test loops over both registers with SCOPED_TRACE. It checks the formatted text, and it checks that the formatted text parses back to exactly QVariant int32 0.